The startup window cannot launch the installed workbench through the screen services. Today the launch worker is started straight from a sender, while the policy and installation workers go through the window's receiver slot. As a result, screen logic cannot start a launch, and tests cannot fake one. Launch should become a screen service like the others, with its events arriving in the same slot.

Right now UiServices exposes start_policy_check and start_installation, and both go through starters that open a progress queue, park the receiver in a ReceiverSlot and detach a thread. start_launch is different. It takes an EventSender directly and just detaches a thread, so whoever calls it has to open and own a queue. Nothing in UiServices covers launching, which means the screen code has no way to request one and the fakes have nothing to record. I want start_launch to take a ReceiverSlot, the same as the other two starters. That way launch events land where the window already listens, and a new launch closes whatever the previous run left parked.

The open, park and detach steps are now repeated twice, so I'm pulling them into a shared start_worker helper. The policy and installation starters will call it as well. With that in place I can add a start_launch entry to UiServices, taking the install directory. default_ui_services binds it to receiver_slot(), and FakeUiServices records each directory in a launches vector. The header comment also gets updated: every worker starts here and reports to the slot. The existing policy recheck test targets start_policy_check with a UiState, so I'll rewrite it against start_policy_worker directly. It should still pin down that a recheck discards the earlier run's answer.